Several coroutines name a local before every co_await only to dodge a GCC 12 bug that destroys a temporary twice when it shares a full expression with co_await. The project should no longer need this workaround, so these calls should read naturally, without the comments and copies.

In end_purchases, each stored attempt is first converted into a named const Json and then handed to append_autobuy_trace. In tell_interrupted_payments, purchase.attempt is moved into a named std::optional<JsonObject> before tell_purchase is awaited. Both exist only because of the GCC 12 double-destruction bug the comments describe. Other files follow the same pattern: the queue outlook, the queued result and the verdict in the test Process, and the request string in HeldRelay. I write the argument straight into the awaited call everywhere and drop the comments. This relies on the compiler we build with not having that bug, which I still need to confirm before merging.

Passing purchase.attempt directly probably builds the conversion temporary inside the co_await expression. That is exactly the pattern the bug broke. It also copies instead of moving, because purchase.attempt is now an lvalue. The copy is cheap and the value is not used again in that loop. I also flip the early continue into a plain if. A test under a sanitizer should exercise both loops, and the test helpers' submit and analyse paths, so that any double destruction shows up.